Whether text comes out plain, with formulas as written and no emphasis markers, is decided by a flag on the walk. The code that learns a heading for the outline sets it and then clears it again by hand. Nothing ties that flag to where the text is written. Any nested translation (groups, accents, inline and display formulas, optional arguments such as theorem titles and item labels) has to read it and has to hope it is in the right state. The goal is for each piece of text to know whether it is plain, line or ordinary text at every depth. That mode should never leak into, or get lost from, neighbouring output.

Today the walker passes two loosely related things around. A `std::string* out` says where output goes, and a null pointer means the current wiki line at the top. Environment openings also get a separate `bool top`. Plain rendering is different: it lives in `w.plain`. `learn_heading` sets it to true, translates the title, and sets it back to false. `group`, `inline_formula` and `display_formula` consult `w.plain` directly. So the mode is global state on the walk, and it is restored to false rather than to whatever it was before. Its meaning is separate from the sink, even though the two always travel together in practice. Plain text is produced into a specific string, and everything nested inside it should be plain too.

The cause is that "how to render" and "where to write" are kept apart. I want one value, `Place`, that carries a `Context` (plain, line, text) together with an optional sink. `top()` replaces both the null-`out` check and the `bool top`. Each helper that recurses then derives the inner place from the outer one. A font group or an argument walks into a fresh string via `inner_place(outer, inner)`, which should keep plain as plain. A transparent group just passes the place on. Call sites that start a fresh translation say which context they mean. Section headings and item labels use `Context::line`, the title block uses `Context::text`, and `learn_heading` uses `Context::plain` without touching any flag. Theorem titles take the context of the place where the environment was begun.

I considered a scoped save-and-restore guard around `w.plain`. It would fix the unconditional reset, but the mode would still be hidden state that every new call site has to remember. It also does nothing to unify the `bool top` with the `out` pointer. Threading the mode through the same parameter that already carries the sink costs about the same churn and makes it explicit.

Several things have to change along with this. `begin_environment` and `Opening` need the new `Place`. `open_display` needs it too: at top level it hands `display_formula` a default `Place{}`, and otherwise it keeps the context but points the sink at `line_sink`. `open_container` flushes the line when `place.top()`. `translate_argument`, `translate_optional_argument`, `translate_range`, `accent`, `inline_formula`, `control_symbol` and `group` all gain a context or place. The `may_carry` test in `walk` becomes `place.top()` with nesting zero and not final. `display_formula` in plain context writes through `sink_of(w, place)`, so a top-level plain formula still lands in the line sink as before. Every remaining reader of `w.plain` needs a look so the field can go away entirely.

There are some edge cases. If a formula in plain context is unclosed, it must fall through to the normal display path as it does now. Deep nesting still has to stop at `kDeepestNesting` and return raw text. An item's label is translated as line text whatever surrounds the list. Carrying an unclosed construct to the next source line must still happen only for the top-level walk, never inside a string sink.

Tests should cover a few cases. An outline entry learned from a heading like `\section{A {\bf b} $x$}` should come out plain, with no emphasis markers and the formula verbatim. The visible heading for the same source should keep its markup. Text after the heading must not be affected by the plain translation. A `\[ ... \]` inside a plain title should be appended as written. A theorem with an optional title and a list item with a label should render as before. An unclosed group on a top-level line should still carry over to the next source line.